When another user can read an application folder, they can lock it and keep the window program from starting there: it then behaves as if another copy already held the folder. Only a copy run by the same user should be able to hold the folder.

Today `TIstanzaUnica::Avvia` opens the folder itself with `O_RDONLY | O_DIRECTORY` and takes `flock` on that descriptor as `Blocco`. Any user allowed to read the folder can open it the same way and take the exclusive lock first. Our start then fails to get the lock and treats the folder as held. The fix is to lock a regular file in the folder, "Quintaria.lock", created with mode 0600 so other users cannot even open it. I will tighten its mode if it is looser. I will accept it only if `fstat` shows a regular file owned by `geteuid()`, and open it with `O_NOFOLLOW`. When the file cannot be ours, because the folder has no write permission or another user has taken the name, I fall back to the folder lock as before.

In this header, only the comments for the class and for `Blocco` change, so they describe the lock file. The existing test that simulates a copy holding the folder has to lock the file now, not the folder. A new test, needing root, should have another uid lock the folder and still see `Avvia` return `Prima`. It should check that the file ends up with mode 0600 and that the other user cannot open it.